The CSV output of `analyze` prints every figure at full double precision, with values like 1234.5678901234567, while the text output rounds them to what they mean. The CSV should show the same sensible precision as the text: cents for money, 0.1 kWh, 0.001 t of CO2, IRR to 0.01 %. It should never show "-0". Spreadsheets and readers then get clean, meaningful numbers.

Today `number(double)` in the CSV writer formats with `QString::number(v, 'g', 17)`, so every cell carries up to 17 significant digits of floating-point noise. The text form rounds instead, so the two outputs disagree on what a figure is. I will give `number` a decimals argument that rounds with std::round after scaling by a power of ten, then formats with 'f' to that many places. Adding 0.0 turns a rounded negative zero into "0". A `money` helper fixes money at two places. Each column gets its own precision: kWh to 1 place, peak kW to 2, costs to cents, tonnes to 3, paybacks and SIR to 2, and IRR as a fraction to 4 places, which is 0.01 %. The optional overload keeps empty cells for missing values.

The test in CsvAndTextForms checks that no cell has five or more decimals after a digit. It also checks one data row for its exact shapes: the energy_cost column has exactly two decimals, possibly negative, and the kwh column has exactly one decimal.